Records that follow the first "0 TRLR" line are thrown away today, and the notice counts them only as stray lines. Such records should be kept and put back in order. The French notice should then state plainly that a record sat after the trailer, because users lose data without knowing it.

Right now every non-empty line after the first trailer is counted in linesAfterTrailer and never written. For the "after the trailer, duplicate" row in this notice test, the extra "0 @I2@ INDI" therefore shows up as "1 ligne après la ligne de fin". The conversion is moving to a gate. Lines after the trailer are left out only until a level-0 line that is neither a trailer nor a header. From there they are taken as before, and the run counts that record separately in recordsAfterTrailer. Dropping the gate's whole tail would keep losing real data. The gate still leaves out junk such as a ^Z end-of-file byte.

In this row the only thing after TRLR is a real record. The expected notice text therefore becomes "1 enregistrement placé après la ligne de fin". That is the same wording the command-line report uses for this case, and the row still expects Rapportbrelin.txt and "Ouvrir le rapport". The "no trailer" row keeps the same data and only gets reformatted. The test should pin down that a record after the trailer shows this record message and no line-dropped message.